The `web_expect picture` command renders only one desktop picture per run. It takes a ratio, an output file and a key list, clicks those keys in a single desktop window, and writes the result. The browser tests need many expected pictures, so they must start a new process and a new Qt application for each one, which is slow. I want one invocation to produce several pictures at the same device pixel ratio. Each picture should come from its own fresh window, get its own key sequence and output file, and report its side in pixels.

Right now `picture` sets up the offscreen platform and a `QApplication`, then builds one `desktop::MainWindow`. It clicks `Command<k>` for every argument from index 4 onward and writes the plot area's picture as RGBA8888 rows to `argv[3]`. It prints the width and returns. Everything after the file name counts as a key, so there is no way to name a second output. The cost I want to cut is the per-call process and application startup. The window itself must still be new for each picture, so no state carries over between sequences.

I'll split the tail of the command line on a literal "," argument. Each group is a file name followed by its keys. A plain argument like "," can't be confused with a key number, and the caller only has to join its groups. The loop starts at index 3. It makes a fresh `MainWindow`, takes `argv[i]` as the file, and moves forward clicking keys until it hits "," or the end. The outer `++i` then steps past the comma to the next file name. A group with no keys gives the window's starting picture. A trailing comma simply ends the loop. If any file fails to open, the command still returns 1, and pictures already written stay written. One width is printed per group, in order, so the caller reads one line per picture. The usage comment at the top needs updating to describe the comma-separated groups.

The browser-test side that calls this probably needs a look too, so it batches its requests and reads several widths. A test should check that a single run with two groups gives the same bytes as two separate runs. It should also check that the second window does not inherit the first window's state.